When another program holds the Code Clips file from start-up, the editor cannot read the clips yet. Pressing Ctrl plus a digit in a document then does nothing at all. Nothing is inserted, nothing is said, and the user cannot tell why the shortcut broke. Where an editor would normally take the clip, the key should instead show an alert. The alert should say the clips are not available yet because another program is using their file. Once that program lets go and the clips are read, the same key should insert its clip as usual.

Today menuHasKeyEquivalent turns a Ctrl+digit into a clip lookup through findClipsWithCommand. It gives up if no clip has that command or if nothing answers InsertCodeClipAction. The eventFilter on the focus widget claims the ShortcutOverride and KeyPress only when a clip with that command exists. While the store has not been read, because its SQLite file is locked by another process, there are no clips. So the filter lets the key go by and the lookup returns false, and the key passes through silently. The store already reports this state through canEdit(), so I can treat a store that is not editable as the "not read yet" case, not as "no clip bound".

In menuHasKeyEquivalent I'll check canEdit() before looking up clips. If the store isn't editable, I still require a target for InsertCodeClipAction, so that the alert only appears where an editor would have taken the clip. Then I show a kit::Alert sheet on the active window. It says the clips are not available yet and that the Code Clips file is in use by another program, naming the digit pressed. It has only an OK button and a no-op completion, and I return true so the key counts as handled. The router lookup moves up so both paths share it. The eventFilter condition also has to claim the key when the store isn't editable. Otherwise the ShortcutOverride is never accepted and the key may never reach this code as a key press.

A test should start the editor while a lock holder keeps the clips file busy. Pressing Ctrl+1 must bring up an alert mentioning "in use by another program" and leave the page text unchanged. After the holder lets go, repeated Ctrl+1 presses, answering any alerts with the first button, should eventually insert the bound clip's content. That confirms the store is read later and the normal path resumes.